Settings are reached in several unrelated ways today. The main data object keeps one settings handle, the proxy code opens its own on the same store, and the converter tool opens yet another. Keys and their defaults are repeated as loose strings at each read. Every write rewrites and syncs the file at once, so callers have to guard writes by hand to keep startup fast. A damaged store can also look like a brand-new install and send an existing user through migration again.

I want one shared store per process. Each key and its default should be defined once. Saving should be cheap and batched. The user should still hear once about write failures and about lost values. Only a store that an older version really wrote should trigger migration.

Right now `Data` owns a `QSettings*` opened with the custom format from `SettingsFile`. It exposes a static `storeIfChanged` because every `setValue` rewrites and syncs the file. Other code builds its own `QSettings` on the same organisation and application names and relies on Qt sharing contents between them. The proxy helpers do this with a `Store` wrapper, and Radiconv builds its own under its own application name, "Korvel Radiconv", with a `settings()` factory. Defaults live beside each read: "NoProxy", `QDir::homePath()`, and the document and app-data paths built by `documentsPath`, `appDataPath`, `defaultWaypointPath`, `defaultMapPath` and `defaultHarlekSDPath`. `checkUserFolder` and `checkProgramFolder` take a key string plus a default path that the caller has to keep in step with the read.

I'll hold a single store object instead. It saves itself on the next pass of the event loop after any change, and `syncSettings` still forces a write and reports a failure once. Each key will be a typed object that carries its own default. The folder checks can then take just that key, and the five path helpers go away. Opening the store, including the damage check that used to run in the constructor, moves into a private `openSettings`. Setting the same value again should save nothing, which makes `storeIfChanged` unnecessary. Callers like the proxy code simply set values through `Data::instance()->settings()`.

Damage needs care. If values were lost at this start, I record that in `m_settingsLost` and expose it. I also add a migration query: any status other than 3 means an older version wrote the workspace. A missing status counts the same way only if the store was read whole. A store that lost its status to damage is an existing user's and should not be treated as one that lacks a status. `m_freshSettings`, the constructor's count of at most 15 keys, stays as the constructor computes it. Radiconv loads through a legacy path, and Data probably should too, so existing files are still read. That needs a look in `openSettings`.

Tests should pin down several things:
- Repeating a value causes no write.
- A change is written after the event loop runs.
- `syncSettings` reports a failure only once.
- Each key returns its default when absent.
- Migration detection covers three cases: status 3, a missing status in an intact store, and a missing status in a damaged store.